The character-conversion rules header still uses the old project prefix: its include guard and namespace are under `J2CA`/`j2ca`. The project's identifiers now use the `qev` prefix. This header should follow suit so that code referring to it uses one consistent name and nothing is left under the old prefix.

Right now this header wraps its contents in `namespace j2ca::access` and guards itself with `J2CA_ACCESS_CHAR_RULES_H_`. The conversion code itself is fine: the C-library halves and `WideDecoding` with its `converter_` member. Only the naming needs to change. The namespace should become `qev::access`. The guard should be renamed to `QEV_ACCESS_CHAR_RULES_H_`, in the `#ifndef`, `#define` and closing comment, so it stays consistent. I won't add an alias such as `namespace j2ca = qev` to ease the move. Keeping the old name alive would defeat the point of the rename. A clean cut is simpler when every reference moves in the same pass.

The main risk is everything outside this header. Any translation unit that names `j2ca::access::` types or functions from here will stop compiling. The included headers `frame/field_lookup.h` and `frame/jni_guards.h` probably need the same rename; I still need to check them. A project-wide search for `j2ca` and `J2CA` should cover the rest. There is no behaviour to test beyond a full build succeeding. The existing conversion tests should also still pass once their namespace qualifiers are updated.